Uploads over a link with a long round trip run slower than they need to, because only about 1 MiB of writes is in flight at once. Uploads should keep enough data moving to fill the path a stock sshd allows, and the documentation should state the actual pipelining depth.

Today the upload path hands 1 MiB to each libssh2_sftp_write (UPLOAD_WINDOW). libssh2 cuts that into 30000-byte requests and sends them all before it waits for the first reply, so the rate is roughly one window per round trip. On a slow link that caps throughput well below what the server would accept. A stock sshd grants the SFTP subsystem a 2 MiB channel window, so I raise the window to 2 MiB. That fills what the server grants, and going larger would gain nothing because the channel window limits it anyway. The download buffer stays as it is. Doing this means updating the comments in this header, both the class description and the push method, and the client's class documentation, so they all say about 2 MiB.

The test should pin down that the full window is really used. To do that, I put a delay on the relay so that bytes queue up toward the server, upload a 4 MiB file, and check two things. The first is a matching hash. The second is that the peak queued toward the server reaches at least 1.5 MiB, which is more than the old window could ever fill.